Row text in the tree grid is always painted in the record's own text colour, whatever it stands on. On a dark highlight, such as the one a dark look or a custom palette gives, black record text on the selected row is nearly invisible. The same happens on the red focus cell, where dark text hardly reads at all. Text should keep the record's colour wherever that colour reads well. Where it would not read, the text should turn black or white. This applies to the selected row's highlight and to the focus cell, including the label column.

Today DrawItem builds the RowColors for a row from two things: the background, which is the highlight when the row is selected and the window colour otherwise, and the record's m_textColor converted with ColorFromColorRef. That text colour goes unchanged to DrawRowLabel and DrawRowCells, and both pass it to DrawCellText. Nothing compares it with what it is drawn on. A record with black text on a dark-blue highlight, or dark text on the red FocusCellColor, therefore comes out unreadable. PaintFocusCell fills the focus cell and draws its frame, but it returns nothing, so the code that draws the text afterwards cannot tell that the cell has turned red.

The fix has to choose a text colour against the actual backdrop. I'll use a ReadableTextColor helper that takes the record's colour and a list of backgrounds. It keeps the colour when it has enough contrast against all of them and otherwise returns black or white. Other code, such as the looks test for the status bar link, probably wants the same contrast measure, so a shared header under grid/ seems right. The alternative of forcing black or white for every selected row would discard record colours even on a light highlight where they read fine, so I keep the record's colour whenever it passes. The rule is "unless it cannot be read", not "always override".

The focus cell is the awkward case. Its text sits on the row background, and the red fill and its frame surround it, so the colour has to read on both. That is why FocusTextColor passes both colors.background and the focus colour. PaintFocusCell becomes a bool that reports whether it filled the cell. DrawRowCells can then compute `focused = selected && PaintFocusCell(...)` and pick FocusTextColor only for that one cell. The other cells in the selected row keep colors.text, which has already been adjusted against the highlight. DrawRowLabel already knows when it paints the focus in column 0, so it switches to FocusTextColor there and keeps colors.text otherwise. The header needs the new signature and declaration. The background passed to DrawCellText stays colors.background, as before.

On edge cases: white text on white has to become black, not stay white. Near-equal dark greys such as 0x202020 on 0x2B2B2B should come out white. If neither black nor white clears the threshold against both the red and a blue background, the helper still has to pick one deterministically. White seems the better choice for the red case. A row with its own m_rowColor fill in the label area is still judged against the row's background, not that fill. That mismatch already exists and still needs a look, but it is outside this task.

Tests should pin down the helper through a table of text colours, background lists and expected results. They should also cover the rendered result. A selected row with the focus moved to column 1 should show light pixels in the focus cell, while the neighbouring cell keeps the dark record text on the default light highlight. Switching the palette's Highlight to dark blue should make that neighbouring cell's text light, with no dark pixels left.